The recording reader and writer have gaps at their limits. The reader accepts any header rate, even zero, negative or astronomically small values. Its duplicate-id checks slow to a crawl on frames with very many hands and pointables. The writer fills the target path directly, so until it finishes the path holds a partial file, and two captures to one path mix their lines. It accepts a device or folder as the target. It can write times the reader later rejects. Recordings should load quickly, stay within sane bounds, and always land whole.

Today the reader checks times against a private `kMaxTime` of 1'000'000'000'000'000 microseconds, which lives in the reader's anonymous scope. Nothing else can refer to that bound. The writer and the replay code both need it, so I am turning it into the public `kMaxRecordingTime` and using it from `timeField`. The message stays "must be between 0 and 1000000000000000 microseconds". My test pins the bound from both sides: exactly the maximum passes, one more fails, and -1 fails.

The header rate probably only has to parse as a number now. Replay divides by it to get a frame period, so a rate of 0, a negative rate or 1e-300 produces nonsense or overflow. I will require 1 to 10000 frames per second and report the raw token: "must be between 1 and 10000 frames per second, got '0.5'". The test covers 1e-300, 0, 0.5, -60, 10000.5 and 1e300, and it accepts 1 and 10000 exactly. "inf" should probably still fail in the number parser with "expected a finite number", and the test checks for that message. Replay has a matching guard for recordings built in code, so both paths should give the same range.

`parseHand` and `parsePointable` look for duplicate ids by scanning the frame vectors. The pointable's owner lookup is another linear scan over the hands. That makes a frame quadratic in its size, so a few hundred thousand parts take far too long. I am keeping the per-frame ids in a small `FrameIds` struct holding two `unordered_set`s. Each check becomes one insert or one lookup. A sorted vector is an alternative, but keeping it sorted while inserting is no simpler. The test builds 300,000 hands and pointables and checks that they all load and that the last pointable still points to its hand. It also checks that the errors still fire at the far end of a frame: a repeated pointable id, a hand reference that does not exist, and a hand id repeated after the whole run.

The writer probably opens the path itself and streams into it. Readers then see half a file, and two writers to one path interleave their lines. I will have it write to a sibling named `<path>.<pid>-<something>.part`, then rename that file onto the path in `close()`. A rename is atomic on one filesystem, so the path always holds either its old contents or one whole recording. The temporary file must sit in the same folder for the rename to work. The pid plus a per-writer suffix keeps two writers in one process apart. The test checks that the old contents survive until close, that exactly one `.part` file with that name shape exists meanwhile, and that only the final file is left afterwards. With two writers on one path, the one closed last wins cleanly.

Renaming would replace `/dev/full` or a directory, so `open` has to refuse any existing path that is not a regular file, with "(not a regular file)". A missing parent folder should still report the system error text. After a refused open, `isOpen()` is false and `close()` returns an empty string.

The writer already forces ids and times to increase. It also has to clamp times into 0..`kMaxRecordingTime` for frames and events alike, so that everything it writes reads back. My test feeds -5, the maximum plus 5, and twice the maximum, then expects 0, the maximum and the maximum when the file is read back.